In the defects window, a refused protocol can be reported twice. This happens when focus leaves the protocol or defect grid for a message box or another window, because the grid-exit handling runs again. It also happens when focus entering the defect grid has already tried to store the protocol. Each refusal should be told once. Closing the window should also keep open cell edits rather than dropping them.

At present both grids' focusLeft signals run cxGrid1Exit or cxGrid2Exit unconditionally. cxGrid1Exit calls postProtocols whenever the window is not closing and ProtokolTable is active and editing. When that post fails, a message box takes the focus, focusLeft fires again, and the refusal is posted and told a second time. I plan to run the exit handlers only when the new focus widget is still inside this window. There is also a new-defect row that the defect grid starts as focus comes in. So I'll catch FocusIn on cxGrid2's view and store the protocol there first. I'll record that it was posted, and whether it was refused, in m_protocolPostedOnEntering and m_protocolRefusedOnEntering.

cxGrid1Exit then takes that stored result through std::exchange, which clears the flag so it is used once. If there is no stored result, it calls the new storeProtocolBeforeDefects. The entering check has to skip itself while closing or while m_busy is set. FormClose should commit the grids' editors first and refuse to close if that fails. A test should pin down one message per refusal and focus returning to the protocol grid.